The Qt frontend builds the spoken time-of-day text entirely by itself: it takes the locale's long time format, strips the zone, and lets Qt format the current time. The result is Qt-specific and can't be checked or shared with the rest of the program, and it is spoken through a path that only this frontend knows. I want the Qt side to hand over the time itself and the locale's pattern and AM/PM words in the same notation the shared view code uses. Then the time of day reads the same way on every frontend and can be tested without Qt.

Right now this file does three jobs. It strips the zone field from the locale's long time format in timeFormatWithoutZoneQt. It formats the current time with that pattern in timeOfDayTextQt. It also carries QtPlatform's messageBox, announce and timeOfDayText, with announceToScreenReader tucked into the anonymous namespace. The resulting string comes out in Qt's notation and is already fully formatted, so the shared view code never sees the hour, minute or second, or the pattern they were put into.

I want this file to do only the Qt-specific work. It should read the locale and hand back the clock values plus a pattern in Windows' notation, with the locale's amText and pmText, as a view::LocalTime. The shared code can then format it the same way for every frontend. The two notations differ in ways that matter. In Qt, h means the 12-hour clock only when a day period stands next to it. In Windows, h is always 12-hour and H is 24-hour. Qt writes the day period as AP, ap, A or a, and Windows writes tt. So a plain character copy is wrong. I first scan the format with a small quote-aware check for an unquoted a, A or B, and use that to decide whether each Qt h becomes h or H. An H stays H.

I keep the existing structure of one pass over the format that tracks single quotes, because the zone removal in that pass already works. I widen the set of characters it acts on to h, H, a, A, B and t. For an hour run I keep the run's length, capped at two. A day-period run becomes tt. If an A or a is followed directly by p or P, I swallow that letter so AP and ap turn into one tt. B, the day period some locales use even though Qt's own formatter does not know it, used to become AP. Now it also becomes tt, and it also counts as twelve-hour for the h decision. The t branch stays as it was: it drops empty surrounding brackets and one blank beside the zone. Afterwards a trailing or leading space or comma is still trimmed, so "…AP, t" ends as "h:mm:ss tt" and not with a dangling comma.

There are edge cases to watch. A quote toggles on every apostrophe, so a doubled '' in a literal toggles twice and stays consistent in both the scan and the rewrite. A format with only H and no day period must stay 24-hour. A pattern that puts the day period before the hour, as in some East Asian locales, still has to come out with h, because the scan looks at the whole string first.

Since announceToScreenReader becomes the exported announceQt, and messageBox, announce and timeOfDayText leave this file, whatever now hosts QtPlatform has to call announceQt and localTimeQt. I still need to check where those methods, the pending_ and turn_ members and the QMessageBox and QTimer includes end up. The header has to declare both functions, with QWidget now included directly. The font book change, which keys fonts by pixel height and drops the layout include, belongs with this reshuffle but does not touch the time logic.

A test should feed localTimeQt a QLocale (or, more directly, several long time formats) and pin down several cases. "h:mm:ss AP t" should give "h:mm:ss tt", a 24-hour "HH:mm:ss t" should give "HH:mm:ss", a bracketed zone should vanish with its brackets, and a B pattern should give tt with h. Quoted text should survive untouched. The test should also check that hour, minute and second come from the QTime and that the AM/PM strings match the locale's amText and pmText.